The band panel's bypass and solo toggle labels ("BYP" and "SOLO") are typed directly into the header. Every other caption is moving to one shared declaration of each parameter. These labels should come from that same place, so panel text can't drift from the parameter it controls.

The band panel header declares bypassButton and soloButton with literal captions, "BYP" and "SOLO". The companion source file already takes its knob captions, combo box items and placeholder text from the ParameterSpec entries in the new parameter table. Left as they are, the two toggles would be the only band controls whose text is not tied to their parameter. I give them params::bypass.caption and params::solo.caption, and I include the table header here because the in-class initialisers need those specs. The editor does the same for its sync and low-mono buttons. A BandPanel-local constant would also work, but it would split the captions across two places again.

I still need to check that bypass and solo are defined in the table with non-null captions. Only the crossovers are documented as having nullptr captions, and a null caption here would leave a toggle with no label. The caption text should stay "BYP" and "SOLO" so the panel layout doesn't shift. A test should construct a BandPanel and assert both button texts match their spec captions.